When a character dialog closes, the game timer always restarts, even if it was already stopped before the dialog opened or the level is no longer being played. The clock should resume only when the dialog itself paused it and play is still going on. This keeps the timer from counting during pauses or after the level has ended.

Right now ShowMessageOnce sends the dialog, sets _stat->_isGameTimerStopped to true, and does not record whether the timer was already stopped. When AcceptMessage handles the dialog closing and the welcome panel has been shown, it calls _stat->StartGameTimer() no matter what. So if something else had stopped the clock (the welcome flow, another pause, the end of the level), closing a dialog starts it again. I'll add a member, reset in StartLevel, that ShowMessageOnce sets to whether _stat->_isGameTimerStopped was false just before it set it to true. On close, the clock restarts only if that member is set and _state is STATE_PLAYING, and the member is cleared afterwards either way. A reference count would be more general, but only one dialog is open at a time, so a single bool is enough.

Edge cases: a dialog that opens while the timer is already stopped must leave it stopped when it closes. If the level ends or leaves STATE_PLAYING while a dialog is open, the clock stays stopped. The branch that shows the welcome panel does not restart the clock here, but the member still gets cleared. Other places that stop or start the timer probably need a look. Tests should cover all three cases: the clock was running before the dialog, the clock was already stopped, and the state changed while the dialog was open.